The escaped-name test builds paths inside its temporary folder by pasting the folder path in front of a "/x/y" tail. On systems whose path separator is not "/", such as Windows, the result mixes separators. It then fails to match the name the program actually prints, and probably fails to name the file that was meant. The test should build these paths with the system's own separator so it passes on every platform.

Right now ReachesStandardErrorWithItsControlBytesWrittenOut rewrites any argument starting with "DIR/" by replacing its first three characters with dir.path().string(). It does the same, separately, for the expected `shown` text. The tail keeps its forward slashes. Where preferred_separator is a backslash, the program most likely prints a native path, so a mixed-separator expectation never turns up in `err.str()`. The argument may also point somewhere unexpected. The two copies of the rewrite have to stay in step, and they do not handle this case.

I'll put the rewrite in one local lambda, inFolder, and use it for both the arguments and `shown`. Text that does not start with "DIR/" comes back unchanged. Otherwise I swap every '/' for preferred_separator, then join the folder path with the text from position 3 on. That keeps the now-native separator after "DIR", and every slash deeper in the tail is converted too. I could build the path with std::filesystem::path's operator/, but that would change how the string is formed and might normalise the escape bytes in the names. A plain character replace leaves those bytes untouched. On POSIX the replace does nothing, so the strings stay the same there. The existing parameter cases should pass on every platform with no changes.